The FOLDOC side of the dictd import is changing. Article bodies are to be laid out as flowing paragraphs with half-line feeds between them, and no leftover indentation. Every reference is to be resolved. Articles that entries refer to become entries of their own. Links keep the word the source used, and links that no evidence settles are collected for a report.

The import fuzz target still asserts the old rules. It rejects the new paragraph escape, demands an expansion on every entry, expects each link word to equal its target's abbreviation, and counts only VERA and FOLDOC entries. It needs to check the new invariants instead, so that fuzzing keeps guarding the import.

Today the fuzz target parses each FOLDOC article and turns its body into hypertext. It checks that the result fits in DbAccess::kDescriptionBytes. It then builds the dictionary and checks a set of invariants. WellFormed accepts only doubled backslashes and "\J<id> text\j" links that close before the next opens and point to a known id other than the entry itself. Every entry must have a non-empty letter. Every link word must equal the abbreviation of the entry it points to, which CheckDictionary looks up through the abbrOf map. The entry count must be veraEntries plus foldocEntries.

Each of those rules now conflicts with what the import is meant to produce. The hypertext gains a "\F" half-line feed between paragraphs. I allow it in WellFormed only when no link is open, because a paragraph break inside a link would break the link. Inside a link the check falls through to the remaining cases, and I expect it to fail there. The escape handling stays strict otherwise: a trailing lone backslash still fails, and "\j" without an open link still fails.

Articles pulled in as entries of their own have no expansion, so a blanket non-empty letter check no longer holds. I considered tracking those ids separately, but the dictionary content does not obviously flag them. What does mark them is their URL pointing at the FOLDOC article. So I keep the letter requirement and relax it only for entries whose URL has that FOLDOC article prefix. Every VERA-derived entry is still held to having an expansion.

Links now carry the word as the source wrote it. That word can be a name, a redirect such as "WWW" to "world-wide web", or differ in case or spacing from the target's abbreviation. Equality with the abbreviation is wrong, so abbrOf goes away entirely. I could try to re-derive the import's name matching in the fuzzer, but that would duplicate the resolution logic and test it against itself. The weaker but honest check is that the word is not blank after trimming. The checks that both ends of a link exist and differ stay as they are.

The layout deserves its own property. For each parsed article I lay out the body with LayOutFoldocBody and flatten it with FoldocPlainText. The result must not begin with a space and must not contain a newline followed by a space. In other words, no line keeps indentation from the source. An empty body trivially passes. An article made entirely of indented lines is the interesting case the fuzzer should reach.

The bookkeeping must also agree. The entry count becomes veraEntries plus foldocEntries plus termEntries. After building, the number of uncertain links the import hands back must equal Stats().resolvedUncertain, because the report and the summary read from these two different places. The command line gains an option for the uncertain-links report. The large build benchmark should record terms and uncertain counters next to entries and japanese. The import's own stats probably need a look too, so that termEntries and resolvedUncertain are counted exactly where those entries and links are created.